Two test files each keep their own private copies of the same helpers: random test file content, the sorted list of files below a folder, and the recorder of the status label after each FTP command. The copies have already drifted, since one file listing skips system files and the other includes them. The helpers should live once, next to the shared instrument fixture, so every test uses identical behaviour.

In this test file, randomBytes builds seeded random content whose first four bytes are set to CR LF NUL LF when the size is above 8. filesBelow lists every file under a root, sorted. LabelTrace connects to ftpClient's commandFinished and appends the display label's text. Another test file keeps near-identical copies inside an anonymous namespace, but its filesBelow passes only QDir::Files | QDir::Hidden. This one also passes QDir::System. That difference can make two tests disagree about which files count. I am moving all three into the fixture's source and header as plain declarations. The shared filesBelow takes the wider filter that includes System. LabelTrace takes a const InstrumentFixture reference, which needs disp() to be callable on a const fixture, and I still need to confirm that. The fixture source gains the QDirIterator and QRandomGenerator includes. Here I only delete the local definitions. The existing calls, such as those in buildExampleInstrument, then resolve to the shared ones through the fixture header.

The tests in both files should keep passing unchanged. Content starting with CR LF NUL LF still has to come through untouched. Label traces should still record the end messages before the closing connection's states replace them. One case to re-check is the other file's comparisons. Its filesBelow now includes system files, so those comparisons may change slightly.